The benchmark that times the cursor test of the three command buttons does not match the real timer tick. The tick tests all three buttons against one pointer position, while the benchmark does not. The measure should reflect that single read so its numbers are comparable to the tick.

Right now the inner benchmark loop calls modCommon::IsCursorOver on imgCmd[1] through imgCmd[3] with nothing tying the three calls to one pointer position. In the real tick the pointer position is probably read once and shared by all three checks. So the benchmark may be timing three separate pointer lookups, or missing a setup cost the tick pays, and the two figures are not comparable. The comment already says this measure is the part of the tick that asks where the pointer is, so it should reproduce how the tick asks.

My plan is to create a screen::CursorRead from ScreenGeometry.h inside the timed region, before the button loop, the same way the tick does. Its construction and its lifetime then both count toward the timing. I'll extend the comment to say the test runs against one pointer position. I still need to confirm that CursorRead is a scoped object that IsCursorOver picks up, and that the tick itself uses it. The loop count of 1050 and the reporting stay as they are.